The game-flow focus tests are split into many tiny cases, and each one pays for the full fixture setup. Two small checks stand alone: the quick return that disarms the minimize timer, and the one showing that focus loss in the editor never pauses. They could instead sit next to the scenarios they extend. One focus test also leaves the pause menu open when it finishes, which can leak into whatever runs next. I want fewer, broader focus tests that keep every behaviour currently checked, and each test should leave the pause menu in a clean state.

Right now `QuickReturnDisarmsTheMinimizeTimer` builds its own `Started()` timers. It loses focus at 1.0, regains it at 1.1, and then expects `None` at 1.5 and `Iconify` at 1.71. `FocusLossInTheEditorDoesNotPause` switches the mode to `EngineMode::Editor`, loses focus at 1.0, and expects neither paused nor focused. Both are natural continuations of neighbouring tests. The first goes with the full-screen iconify scenario. The second goes with the windowed or nothing-focused test, which already reads `GetEngineState()` and checks pausing.

I'm folding them in rather than adding a shared helper or parameterising the tests. The checks are only a few lines each, and a helper would hide the timestamps that make the timing cases readable. Inside the merged bodies the names `s` and `t` are already taken, so the second scenario in each needs its own timers object. I'll call them `quick` and `editor`, and both start from a fresh `Started()`, so the earlier run doesn't leak its timer state. The subtle part is the editor case. By then the windowed loop has left `s.paused` true, so `EXPECT_FALSE(s.paused)` would fail and prove nothing. I call `ResumeGame()` first, then switch to the editor. That way the assertion really shows that editor focus loss doesn't pause. The merged test's name should say it covers both behaviours.

The separate leak comes from `FocusArrivingWithinTheFirstSecondStartsUnpaused`, which ends with `menu.IsOpen()` true. Unless the fixture's teardown closes the menu, and I should confirm whether it does, the next test starts with an open pause menu. Closing it explicitly at the end of that test keeps later tests independent of run order.

The tests should still pin down everything they did before. That means the re-armed timer is not due at 1.5 but iconifies at 1.71, windowed or unfocused play pauses without minimising, and editor focus loss leaves the game unpaused and unfocused. The same kind of consolidation is probably worth applying to the level-file, entity-store and sound suites.